The GIF writer's byte budget is not always kept: it only trims detail from frames that change a lot, so a long or busy loop can still end up larger than asked. The file should stay within the budget even when trimming detail is not enough.

Today a pixel's palette index depends only on its colour and its place. That keeps an unchanged pixel on the same index, so every frame after the first writes just its changed box, with untouched pixels set to the transparent index. When byteBudget is non-zero, frames that change much lose detail. Nothing else gives way, so if that is not enough the file simply runs over. I want a last fallback: once the budget is spent, the rest of the loop holds its current picture rather than writing more changes. Holding frames fits the existing scheme, because a frame with nothing changed costs almost nothing.

I also mean to let the index mapping look at a pixel's nearest neighbours as well as its colour and place. That can cut noise between frames. It stays deterministic, so a pixel whose colour and surroundings have not changed still keeps its index. The edge case is a pixel that is the same itself while a neighbour changed. It may now get a different index, so the changed box probably has to take in the neighbours of changed pixels. The header comments for the file and for byteBudget need to say all this. The .cpp holds the real work. Tests should check that output stays at or under byteBudget on a busy loop, that 0 still means no limit, and that the frame count and delays stay the same when frames are held.